The page-walking tests and the site-parser tests each build the same scaffolding by hand: a temporary folder, an app context pointed at it, scripted dialogs, and a page written to disk before every walk. This is duplicated and tends to drift. I want both suites to share one fixture for that setup. Separately, nothing pins down how the walker lowers the "previous tag" it hands to parsers. Only A to Z should be lowered, for long tags as for short ones, and accented letters and neighbouring punctuation should stay untouched. Site rules depend on that exact form.

Today PageTest derives straight from the gtest base. Its SetUp points the context's folders at a TempDir and installs ScriptedDialogs. Walk writes the page to a fixed "page.htm" in that folder and calls WalkPage on that path. SitesTest repeats the same members and SetUp nearly line for line. I plan to move this into a shared fixture in a header under web/, which both suites include. It probably supplies the folder, the context and a helper that writes a page and returns its path. Walk then uses that returned path instead of hard-coding the file name. The context, foundation and support includes and the TempDir and ScriptedDialogs using-declarations are no longer needed here. SitesTest drops its copies in the same way, and its Parse shrinks to one line. I'll check that the shared fixture really does the same SetUp, with both folders and the dialogs, so no test's behaviour shifts.

The new test covers case folding of the previous tag. Parsers match on the lowered tag, so the lowering must be locale-independent and strictly ASCII. I give the walker an uppercase div with a long class attribute. The attribute holds a Latin-1 É (byte C9), "Zz", and the characters just outside the letter ranges: @ and [ around uppercase, ` and { around lowercase. An off-by-one in a range check or a locale-aware tolower would then show up. The expected previous tag for the second pair has the ASCII letters lowered and everything else byte-for-byte the same.

The tag is long on purpose. There is already a test for tags longer than the walker's window. Lowering may take a different path for tags that cross the window, so this test should exercise that path too, and still expect exactly two pairs.